Two test fixtures built on MainFormTest, UndoTest and TreeEditTest, each carry an identical copy of the dialog script. That script cancels the process browser a new process line opens at once, and accepts every other dialog. The copies can drift apart. The base fixture should offer this behaviour once, so derived fixtures share one definition.

Today UndoTest::SetUp and TreeEditTest::SetUp both set Dialogs->OnExec to the same lambda. It accepts any dialog that is not a TDatabaseForm. It rejects the process browser, the TDatabaseForm, and returns its result. The explanation lives only in TreeEditTest, so UndoTest carries the logic without the reason. I am moving the lambda into a protected helper on MainFormTest, CancelProcessBrowser, and putting the comment there. The base fixture then needs to include databaseform.h for the dynamic_cast.

I am making it a helper that subclasses call, not something the base SetUp installs for everyone. Other MainFormTest users probably rely on whatever OnExec default they have now, and a fixture-wide change could alter them. The derived SetUps keep a short "Unless a test chooses" note, because individual tests may still replace OnExec afterwards. Behaviour should not change at all, so the existing undo and tree-edit tests passing unchanged is the check.